On PostgreSQL, vacuum can truncate the empty end pages of the kept counts' delta tables. Those tables are written and emptied all day, so the truncation's exclusive lock holds every writer behind it. The delta tables should keep vacuum from truncating, and older installs should get the same setting.

Schema creation already works through a table of relation settings, kSettings. Each entry gives a relation name, the expected reloptions text, and the ALTER statement that applies it. It currently covers the gin_pending_list_limit of the trigram indexes. The three delta tables, customer_call_count_deltas, call_criterion_count_deltas and kb_term_count_deltas, have no option set. A vacuum that finds empty pages at their end is free to cut them off, and it takes an exclusive lock on the table to do that. The cleanest fix is to add three entries with vacuum_truncate=false to that same table. The check that applies a setting only when it is missing should then bring older installs up to date with no extra code.

In the schema test, I create the schema, reset vacuum_truncate on one table to stand in for an older install, and create again. The test then asserts that pg_class reloptions for each table reads exactly "vacuum_truncate=false". It should be limited to tables visible on the search path and run only for PostgreSQL.